The main window has no way to reach the options window. The tool panel holds only the register command, so a user cannot change options such as the grade group or the number of sections per grade from the running program. The day headers over the grid also show only fixed day captions. They do not follow the day labels or show each day's school hours.

We want an options command in the tool panel that opens the options window, and the grid should reflect its changes. The day headers should show the current day labels with the day's hours.

Today `buildToolPanel` puts one command into `Picture7`, the register command `Command2`, centred vertically at `(kPanelHeight - 315) / 2`. There is nothing else there. `MainWindowViewParts` carries only `openRegister`, so the view has no hook into the options window. In the grid, `paintDay` always draws the fixed `kDayHeaderCaptions`, so any day-label change never reaches the screen.

I'll stack two commands in `Picture7`. The register command moves up to the top, and a new `Label7` clickable label sits beneath it with the same width and height, framed as a raised panel to match. Its caption is the font text run through `FontTextToUnicode`, like the other captions. Clicking it calls a new `openOptions` function in the view parts. That function runs modally and returns when the window closes, which keeps the view free of options-window types. The command is visible only when `openOptions` is set. This mirrors how `openRegister` gates the register command, and it keeps fixtures that don't wire options from showing a dead button. I keep a pointer in `m_label7`.

For the headers, I hand `mainWindow.dayLabels()` to the grid view right after setting its text colours. The grid then paints `Lab(day + 1)` with the school hours inset from the left, and it repaints when the labels signal a change. If no labels are set, it keeps the fixed captions.

A program-level test should find `Label7` and check that it is visible. It should click it, pick a different grade group and section count inside the modal window, and close it. After that, the grid layout should show the new bands and sections. This needs a file-dialog fake in the program ports, and the option mirrors should probably sync from the model rather than by bulk copy.